Screen navigation and help-context switching rely on raw string literals such as "dashboard", "inventory" and "characterSheet", repeated across many screens. A typo or a renamed screen is not caught until someone presses the key at runtime. Screen and help-context identifiers should be declared once and shared by every screen, so that a misspelled or missing route fails to compile instead of failing silently.

In the character sheet screen, OnEnter calls tipwell::SwitchContext("characterSheet") and velko::SetPreviousScreen("dashboard"). Update sends the I key to velko::SwitchScreen("inventory"). Each literal has to match, by hand, a name registered somewhere else. The dashboard, auction menu, mailbox and character list screens repeat the same names. Case already varies between them: "characterSheet" is the help context, while "charactersheet" is the dashboard's screen id. That mismatch is easy to get wrong without anyone noticing.

I'm moving to one shared route header that holds named screen IDs and a nested help namespace for keymap contexts. Each screen then refers to internal::route::Dashboard, internal::route::Inventory or internal::route::help::CharacterSheet. I prefer this to a constexpr per file, like the dashboard's existing ContextGame and ContextServices, because those would still be scattered copies. Where code passes ids around, as the dashboard's go lambda and Guarded table do, the type becomes velko::ScreenID instead of const char*.

The screen registration and tipwell context definitions probably also need to use these same objects. A test should check that each route resolves to a registered screen, and that the character sheet still sets dashboard as its previous screen.